Some of our view-building source files define file-local helpers and layout constants with very generic names, such as item and page sizes, margins and a text-fitting helper. When these files end up compiled together, those names can clash and break the build. I want the names made distinct per file, so the sources can share a translation unit without any change to the layout they produce.

Here the GIF scrubber item builder sits in an anonymous namespace, next to constexpr constants for the item width (50), height (30) and heart side (18). It uses them to size the item and to centre the heart image view. The licences page has the same pattern: page width, height, margin, button height and a fitToText helper. Anonymous-namespace names are only unique per translation unit. If these sources are probably being combined into one unit, for example by a unity-style build, generic names like itemWidth or margin can be defined twice and fail to compile. I'd rather not rely on no other file ever picking the same word.

I could wrap each file's constants in a named nested namespace, or move them into function scope. Prefixing each name with what it belongs to, such as gif item or licence page, is the smallest edit. It also keeps the names readable where they are used. The values and the arithmetic must stay exactly the same. The heart frame still works out to (16, 6, 18, 18) inside the 50×30 item, with the same autoresizing margins. The licences file needs the same treatment, including its helper function. Other files with similar generic locals still need a look. A check should build the affected sources together and confirm that the item and heart frames keep their current values.